When another program changes the open pilot file, the window shows a notice, but the only choices are Reload or Dismiss. Reload goes through the unsaved-changes question and throws my edits away, and Dismiss only defers the problem until Save. The notice also seems to show up only when the editor happens to check, not when the file actually changes. I want to keep both sets of changes field by field, choosing where we collide, or to overwrite the file knowingly. The notice should appear promptly and say whether Reload would drop my edits.

The form's constructor builds the disk-change bar and connects its reloadRequested signal to reloadFile, which re-reads the current file after the usual unsaved-changes question. Nothing in the form watches the file. The bar's check takes the name, path and last stamp and decides for itself whether the file changed, so the notice depends on whoever calls it. Reload is a blunt instrument. The user either loses their edits or dismisses and faces the question again at Save.

I'm going to give the bar three actions. Merge goes to mergeWithDisk, Reload to reloadFromDisk (Undo brings the user's changes back instead of a yes/no question), and Overwrite to overwriteDisk. The form owns a FileWatch whose changed signal triggers checkFileOnDisk. That way the bar is told about a change through notice() as it happens, and it no longer probes the disk itself. setCurrentFile has to point the watch at each new file. Those three handlers and the merge logic belong in a separate DiskChanges file, and SavePilotFile gains an origin argument so an overwrite is recorded correctly in the history. reloadFile goes away, and its other callers probably need a look.

The Reload caption should warn only when edits would be lost. MarkChanged and ClearChanged both end by pushing m_changedFlag to the bar through a small showUnsavedEdits helper. The helper checks m_diskChangeBar for null, because ClearChanged may well run before the bar is built in the constructor. Tests should pin that the caption follows the changed flag both ways, that a watch event shows the notice and a dismissed stamp stays hidden, and that Reload can be undone.